The fuzz harness for the web-message bridge only varies the document's origin and the runtime/preview mode. The message interface now also reports whether the sending document is still the current one and which origins frame it. The harness does not exercise either of these. The bridge must not answer a message from a stale channel, and it must not answer an application page embedded in an outside web page. The fuzzer should drive both conditions from its input and check that no reply goes out in those cases. A regression there would otherwise go unnoticed.

Right now the harness reads one choice byte. Its low two bits pick an origin from `origins` and bit 4 switches between runtime and preview. The rest of the input is the JSON message. `TMessage` implements `zel::IWebMessageReceivedArgs` with only the JSON and the source. Once the interface gains `AncestorOrigins()` and `IsSenderCurrent()`, the fake no longer compiles until it overrides them. The post-condition also assumes any origin index below 2 may get one reply.

I add the two fields to `TMessage`: a vector of ancestor origins and a current flag, both set in the constructor. Two free bits of the choice byte drive them. Bit 8 set means the channel is stale. Bit 16 set means the page sits inside a web page, which I model as a single ancestor of "https://example.org". I could have derived the ancestors from the message bytes, but that would mix frame data into the JSON the fuzzer is mutating. A fixed foreign ancestor is enough to hit the rejection path. It also keeps the expected result computable from the choice byte alone.

The expectation becomes a boolean, `answerable`. It requires a current sender and an origin index below 2. It excludes index 0 when a web page frames it. I only exclude index 0 because that is probably the application's own page origin. The other allowed origin presumably has no such rule, but I still need to check what `origins[1]` is and how the bridge treats ancestors for it. Replies can still come later through `RunPendingTasks`, for example from shell.command. So a stale or framed message must not queue a delayed reply either, and the check after the pump covers that.

The header comment on the choice byte needs to mention the two new bits. The check keeps "at most one" for answerable documents and asserts zero otherwise. The fuzzer should pin down that stale senders and framed application pages never produce a post in either runtime or preview mode.